When a preset file is loaded over the look, whether from the command line or through a controller, the panel and display still show only the bank slot last recalled. Those names then misstate what is on stage. The name shown should say which bank look is underneath, which file was laid over it, and how many parameters that file named.

Today UpdateShown takes the shown look's name from bank.Last(), and Player::Start opens the show by applying bank values directly and marking the slot recalled. A LoadPreset request applies its values on top of the live look and only prints "loaded preset". Nothing keeps track of a file laid over a recalled look, so the name shown is wrong after any overlay. I want Stage to own the name, because Stage is where both recalls and overlays go. It will keep recalledName and an overlay string. Recall sets the name and clears the overlay. Overlaid records the file's basename together with "N of M parameters". LookName combines the two and falls back to "the plugin's defaults" when a file was laid over the look but no bank look has been recalled.

The opening recall goes through a new Open method, so that recalledName is set without starting a crossfade. Open returns silently on an empty or out-of-range slot. A --preset file also needs its name count carried in PlayerOptions. UpdateShown and PanelState read LookName. Tests should check three things: a recall after an overlay drops the overlay from the name, an overlay with no recall names the defaults, and the parameter counts come out right.